The multi-camera form can only show every pane at its fixed grid cell. Users can't look closer at one camera. They want three things. First, an enlarged pane that takes more of the form and hides the titles of the panes it covers. Second, a full-screen view of one pane. Third, a wide mode where the main window covers the whole work area. The title bar needs maximise and wide buttons next to minimise and close. Maximising the window should show the current pane full screen and leave the window's size unchanged. Escape should leave full screen first, then wide mode, and only then ask whether to quit. Today Escape asks at once.

Right now MFormView holds a bare FormGeometry. It builds it in the constructor from the column and row options and fits it to the work area, which is the given size or else the primary screen's available size. Every placement reads straight from it: CellRect, FormSize, the side panel, and the titles in StatusStrip. So a pane's rectangle is always its grid cell. There is no state anywhere for "this pane is shown larger" or "the form is in wide mode". The title bar only has minimise and close, and TitleButton only knows those two ids.

The missing piece is a layout state that sits above the grid. I want a FormLayout that owns the FormGeometry and also records which pane is enlarged, whether wide mode is on, and which panes are covered. It should answer PaneRect(index) and CoveredBy(index). The view then keeps a layout_ in place of geometry_. Geometry() forwards to layout_.Geometry(), so Columns, Rows, CellRect and FormSize keep their grid meaning. The new PaneRect gives the actual place: the cell, or the enlarged rectangle. I could instead add flags to FormGeometry itself, but that class describes the fixed grid and its fitting. Mixing mutable view state into it would blur what CellRect means. I could also keep the state as loose members on the view, but then the arithmetic for enlargement and covering could not be tested without widgets.

The work area now matters beyond the first fit, because wide mode resizes the main window to cover it. So I keep it as a QRect workArea_, empty meaning the screen's, and add a WorkArea() accessor. A size passed in from a test becomes a rect at 0, 0, and the FormOptions comment should say so. Before wide mode I save the window's rect in savedRect_ so that leaving wide mode restores it. Full screen is a pane shown as a window of its own, and FullScreenPane() exposes it. The main window's key filter needs that so Enter and Escape still work while the pane window has focus.

ApplyLayout is the single place that reacts to a change. It places the panes by PaneRect, repositions the title-bar chrome through PlaceChrome, switches the panes' pictures, and refreshes the strip. RefreshTitle then passes PaneRect and a covered flag, and StatusStrip hides a covered pane's title. ToggleEnlarged, ToggleFullScreen and ToggleWideMode change the state and call it. RegisterLayoutMessages hooks these up to the router, run after CreateControls. The maximise and wide buttons get ids 2553 and 2550, next to the existing 2551 and 2552, and TitleButton returns them too. kIdHelp, 2301, is declared alongside them here as well. MainWindow turns a maximise into showNormal plus a dispatch of kIdMaximiseButton, so the window keeps its size.

There are edge cases to watch. LeaveFullScreenOrWideMode must check full screen before wide mode and return false only when neither is on, so Escape reaches AskToClose only then. Enlarging a pane while another is already enlarged has to drop the covered state of the panes the old one hid. Toggling full screen on a pane that is already full screen should return it to the form. Leaving wide mode needs a valid saved rect. I should also check how a selected pane that sits under an enlarged one behaves.

Tests should cover several things. PaneRect equals CellRect when nothing is enlarged. An enlargement marks exactly the panes it overlaps as covered, and their titles show no text. Escape leaves full screen, then wide mode, then returns false. In wide mode the window covers WorkArea(), measured against the injected work-area size at 0, 0, and leaving it restores the earlier rect. TitleButton returns all four buttons.